The melody command treats an out-of-range seed such as 4294967296 as an invalid record and exits with 1. The other melody commands reject it as bad usage with exit 2. A seed a 32-bit record cannot hold, including negative seeds like -1, should be a usage error here too, so scripts can rely on one consistent exit code.

Today the test lists "--seed 4294967296" among the invalid records that must exit with 1, next to things like "--length 48" and "--seed 0". That groups a value the record can hold but rejects with a value the seed field cannot represent at all. Now that melody settings are parsed for other commands too, probably through a shared flag reader, the melody command should report an unrepresentable seed the same way they do. That is a usage error at parse time, not a record-validation failure. I keep "--seed 0" as an invalid record with exit 1, because zero fits in 32 bits and only fails validation.

I move 4294967296 into the list of bad arguments that must exit with 2, and I add "--seed -1" there as well. A negative seed must not wrap around into a large unsigned value and slip through. A comment should record why these seeds belong with the usage errors. The parsing code probably needs a range check for this, and I still need to confirm where that lives.